The column-parsing tests are wordier than they need to be. Almost every successful case takes two checks: one that the field parsed as a number, then a second that the output variable holds the expected value. That doubles the line count and hides what each case is about. The 255-character field limit also sits in its own test, although it is just another separator-mode case. I want these tests shorter and easier to scan. Every case should still be checked, with the same expected values and status codes, so coverage stays the same.

Today each test in this file calls the local `Parse` wrapper around `ParseColumnValue` with a shared `double v`. For success cases it asserts `kParsedNumber` and then checks `v` on the next line. The failure cases assert `kTooFewColumns` or `kNoValue` and ignore `v`. The two-line pattern repeats about a dozen times across `SeparatorCharacterMode` and `BlankSeparatedMode`. There is also a third test, `FieldsLongerThan255CharactersAreNotNumbers`. It holds one passing case, a 254-zero-plus-7 field, and one failing case that is a character longer.

What I want is a single expression that says "this field reads as this number". I'll add a small helper next to `Parse`. It takes the line, column and delimiter. It returns the parsed value when the status is `kParsedNumber`, and -1 otherwise. Each success case then becomes one `EXPECT_EQ(Number(...), expected)`.

The sentinel is safe here because none of the expected values is -1. If parsing fails, the comparison fails and the message shows -1 against the expected number. That is a clear enough signal. The helper starts with its own local `v = -1` on each call, so a stale value from an earlier case can't leak into a later check.

I considered two alternatives. A matcher or a pair return would keep the status visible. Folding the status check into `ASSERT` inside the helper would also work. Both add more machinery than this file needs. Returning a plain double keeps the call sites as simple as possible.

The failure cases stay on `Parse` with the explicit status. There the distinction between `kTooFewColumns` and `kNoValue` is the whole point, and a sentinel would erase it. So both test bodies still declare `v` for those calls.

The long-field test moves into `SeparatorCharacterMode` under a short comment, since it uses the ';' separator mode anyway. Its `fits` string stays exactly the same: 254 zeros and a 7, which is 255 characters. The passing case reads it through the helper and expects 7. The failing case prepends one more '0' and expects `kNoValue`.

`Parse` and the helper take `std::string_view`. The concatenated `std::string` temporaries live until the end of the full expression, so passing them is fine.

Nothing outside this file needs to change; the wrapper and the status constants already exist. The other test files in the project are being tightened the same way, merging small tests and dropping redundant checks. So this fits a broader cleanup rather than a behaviour change.

The tests should pin down the following, exactly as before:
- the trimmed leading blanks and trailing "\r" around 1.5;
- spaces before a number inside a field;
- a decimal comma read only when ',' is not the separator;
- "-4,25e1" giving -42.5;
- column 0 reading the first field;
- in blank-separated mode, runs of blanks counting as one separator, but a blank followed by a TAB counting as two;
- the 255-character boundary.

Every expected value and status code carries over unchanged.